The fuzz target for the install passes no longer follows what panelinstall does. It still chains the separate drop, layout and add steps itself, and it expects the default section byte for byte with plain "\n" line ends. The installer now runs one combined pass and should write in the file's own line end, so a CRLF configuration would trip the check for the wrong reason. The fuzzer should drive the same code the tool runs, expect the section in the file's line end, and check that a second install over a sane file changes nothing.

Right now the target builds its text by calling DropDriverSections, then DropLayoutLine, then AddDriverSection. It then looks for the exact output of DriverWrite4 in the result. panelinstall now goes through InstallPasses with an InstallReport, so the fuzzer is testing a chain the tool no longer uses. I want it to call InstallPasses on the raw input. I still run DropDriverSections and DropLayoutLine on their own to get the kept text and the removed identifiers, and I check that the report's removedIdentifiers equals that list. That keeps the combined pass honest against the single passes without keeping two code paths in the fuzzer.

The section check has to allow for line ends. DriverWrite4 writes "\n". In a CRLF file the added section should carry "\r\n". So I map each '\n' of the written section to the file's line end and search for that string. I take the line end from the kept text and fall back to the input's own line end. The line end probably has to be judged on the text as it stands after the removals, and the fallback covers a text whose own line ends are gone or were never there. The header comment needs to say "in the file's line end". For a mode other than 0, 1 or 2 the written section is empty, so the search stays trivially true, as before.

I also want a check that a second run gives the same text, but only where that claim is fair. Both tools now refuse a file for which FindSectionFault reports a fault, so a badly nested file is left out. The kept text must also not name "TAVIR TouchPanel<screen>" anywhere: if the new device's name is already there outside the driver sections, a second run probably finds and handles that name differently from the first. I place the check inside the realMode block, next to the uninstaller-pass check, because that block already needs the added section.

The fuzzer should then pin down three things: the report matches the standalone passes, the section appears in the right line end, and a second InstallPasses call on an accepted, clean input returns the same text.